Two problems on the login dialog. When an operator with several posts gets the post list, selects a line with the arrow keys and presses Enter (Return or keypad Enter), the post is not chosen. Instead the key falls through to the dialog's default button and the whole sign-in runs again. Also, text pasted or committed into the user id and password boxes keeps tabs, line breaks, NULs and other control or format characters, so a copied "u1\r\n" fails to sign in.

What I want:
- Enter on a selected post should act like a double-click on it, and do nothing when no line is selected.
- The boxes should never hold control or format characters, however the text arrives. Characters outside the basic plane must stay whole.

Today frmLogin puts its event filter only on TxtUser and txtPassword. The post list List1 reacts only to itemDoubleClicked, which is wired to List1_DblClick. A Return or Enter pressed in the list is probably not consumed by the list view. It then reaches the dialog, whose default button is cmdOK, so cmdOK_Click repeats the sign-in with whatever is now in the boxes. The operator sees the list again, or an error if the password was changed in the meantime, and never gets to the main window.

I will install the existing eventFilter on List1 as well. In the filter I handle Qt::Key_Return and Qt::Key_Enter myself and always swallow them, so they never reach cmdOK. When List1->listIndex() is at least 0, I call List1_DblClick.

I prefer this to connecting the list's activated signal. That signal depends on the current index rather than on a selection. I also believe the view lets the key travel on to the default button after emitting it, so the sign-in would still run again. Every other key stays with the list, so arrow navigation keeps working.

For the boxes, a validator is not enough. setText bypasses it, and it rejects input rather than cleaning it. I will call dropControlCharacters on TxtUser and txtPassword, from the shared ControlCharacters header, so the filtering lives in one place.

The cleanup must cover every way text gets in: paste, insert, an input-method commit, and setText. No textChanged listener should ever see a NUL. It also has to respect UTF-16. A character like U+20000 is two units, and the surrogate halves must not be judged one by one and dropped. Format characters such as zero-width space count as unwanted along with tabs, CR, LF, NUL and C0 controls. The cursor must also end up where the user expects: right after the inserted, cleaned text, or at the end after a full setText.

The tests need a little support. A showPostList helper signs in as u2, who has two current posts, and clears the selection. A partTimeLine helper finds which line mentions 兼职, because the list order should not be hard-coded. That line maps to P01 and the other to P02.

The Enter test runs for both Return and keypad Enter, the latter with KeypadModifier. First it sets the password to "nope", so an accidental second sign-in would show up as a message box. It then checks that Enter with nothing selected changes nothing: no message box, no main window, the list still visible, and an empty 工号. Next it presses Down, presses Enter, and checks that the main window shows, the dialog hides, and OperatorContext holds u2 and the expected post.

The control-character test is data-driven over all four entry routes and both boxes. It feeds a string mixing NUL, tab, CR, LF, U+0001, U+200B and a supplementary-plane character into "ab" at position 1. It expects "a12𠀀b", the right cursor position, and no NUL in any textChanged emission.

A last test pastes "u1\r\n" and "pw1\t", clicks OK, and expects a clean sign-in as u1. That test exercises the real-world case end to end.